On the history risk charts, the two-factor model's safe zone is drawn amber, as if it were only a middle zone. Its safe zone sits at the low end of the scale. It should be green, like the safe zone of the other models, so readers can read the bands at a glance.

In zoneBands each band gets its colour by a simple rule. A zone flagged in model.highRisk is red. Only the last zone (i == n) is green. Everything else is amber. That rule assumes the safe zone is always at the top of the scale. The two-factor model runs the other way: its safe zone is the lowest one. So its first band gets amber, and nothing on that chart is green.

I want to avoid a per-model special case. Instead, green goes to any zone that is not high risk and sits at either end, i == 0 or i == n. The highRisk check stays first, so models whose low end is risky still show red there. I do need to check every model's highRisk flags. A model whose lowest zone is neither high risk nor safest would now turn green wrongly. A test should pin the two-factor model's band colours, plus one model with the safe zone on top.